In BusInterface, looking up a method by name and looking up a property by name are two copies of the same lookup: prefer an exact name match, and otherwise fall back to the first entry that matches ignoring case. The duplication invites the two to drift apart. Have one implementation of the lookup rule with no change in behaviour.

Right now findMethod and findProperty each walk their vector, methods or properties. Each returns the first entry whose name equals the requested one exactly. While walking, each also remembers the first entry whose name compares equal under Qt::CaseInsensitive, and returns that only if no exact match turns up. The loops differ only in element type and variable names. I'll fold them into a small function template over the entry type, in an anonymous namespace so it stays file-local, and have both members forward to it. It only needs entries with a QString-comparable `name` member held in a std::vector.

I'd rather do that than make one lookup call the other or add a shared base type for BusMethod and BusProperty. They are unrelated structs, and a base class would be heavier than this rule justifies. The edge cases must stay as they are. An exact match wins even when a case-folded match comes earlier. Among several case-folded matches, the first is chosen. No match gives nullptr.

I also need to check that methods and properties really are std::vector, or the template parameter won't deduce. A test should cover these cases for both methods and properties: an exact match with a differently-cased earlier entry, a case-insensitive-only match, and a miss.